When a directory walk follows a symlink to a parent directory, an ordinary subdirectory beneath that link can be the starting directory or another ancestor. The walk must not enter it again, so each file is reported once. Without this, files come back duplicated under longer paths.

The walker already follows symlinks and refuses a link that cycles back to an ancestor. The existing test FollowsLinksButNotCyclesBackToAnAncestor pins that down. The gap is probably that the ancestor check applies only to the link entries themselves. Once the walk is inside a followed link, a plain directory is treated as new. With root/up pointing at "..", the walk enters up, sees the plain subdirectory root there, and can descend into the starting tree again. It would then report something like up/root/a.rsx next to a.rsx. The nested up link is probably stopped by the existing check, so the result is duplicates rather than endless recursion.

My fix is to apply the same identity test to every directory below a link, checking it against the real directories already on the current path. Name-based checks are not enough here, because the path text differs. Above any link, plain directories cannot alias an ancestor, so I can probably skip the test there and avoid the extra stat.

The test must keep what is already right. Two separate links to one directory are still both walked, since that is not an ancestor cycle. Sibling files seen through the link, such as up/b.rsx, are still reported. With accept_all_dirs, the expected output is exactly a.rsx and up/b.rsx.